The plain path for INSERT rows does too much work for every value. Each string value repeats the column-kind test for zero dates. Each value also checks whether the row has run past the table's columns. Dumps have millions of values, so this per-value overhead should go. The output must not change: zero dates still become NULL in date columns and in tables whose CREATE TABLE was not seen, and extra values still read as unknown columns.

Today `read_plain_row` counts columns with an index. For every value it checks `column < plan_.size()` and falls back to a static default `unknown_column`. `is_zero_date_value` then compares `target.kind` against `date_time` and `unknown` on every quoted string, although most strings are in other columns. Both answers are fixed once `plan` has run, so I want them decided there. I add a `zero_dates` flag to `column_plan`, set it from the kind in `plan`, and default it to true. A default column then still counts as unknown, and that is what a table without a CREATE TABLE needs. `is_zero_date_value` only reads the plan, so it becomes static.

For rows longer than their table, I append one default entry to `plan_`. The row loops walk a pointer that stops advancing at that last entry, which removes the bounds check. Anything else that treats `plan_.size()` as the column count probably needs a look, because the size is now one larger. Tests should cover a row with more values than columns, zero dates in date columns and in unknown tables, and zero-date-looking strings in text columns, which must be copied unchanged.